The viewer's camera now sees through a lens. ] and [ open and close its aperture, the mouse wheel focuses it, a click focuses it on the surface under the pointer, and 0 makes it a pinhole again. The window title should name whatever differs from the defaults. None of this is checked the way a user meets it, through the real program window with real keys, wheel and clicks. Without that, a broken focus-on-click, a title that drifts, or a 0 that doesn't truly restore the pinhole picture could ship unnoticed.

The driven-window tests already run the program through `drive`. It takes a list of `--key`, `--wheel` and `--click` events and leaves one screenshot per event in the run directory, plus a `view-titles.txt` with one "view-N: title" line each. I can read those with `screenshot` and compare images with `meanAbsoluteDifference`. A synthetic light field from `synth::SyntheticScene`, written with `synth::writeLightfield`, gives me a scene whose disparity I know exactly. That is what makes a check on focus meaningful.

The sequence I want mirrors a user. I open the file directly and press Right once, so the first screenshot is the pinhole at a known camera position. Then I press ] four times, which with quarter-step openings ends at an aperture of one view. Three wheel notches at a quarter pixel each focus at 0.75 px. A click on the triangle focuses at its disparity, and 0 closes the aperture. That puts the fully opened lens at view-5, the wheel at view-6, the click at view-7 and the pinhole again at view-8. The titles pin the bookkeeping: "aperture 1 view", then "focus 0.75 px, aperture 1 view", then "focus 11 px, aperture 1 view", then only "focus 11 px". So 0 resets the aperture but keeps the focus, and the title lists only what differs from the defaults.

The click has to land on the triangle without ambiguity. I compute the scene's disparity map at the camera position the test reaches: x is 1 + 1/viewSpacing and y is 1/viewSpacing. I then search for a pixel whose whole 11×11 neighbourhood (margin 5) has disparity exactly 11. That is the nearest layer, and exact float comparison is fine because the synthetic layers are constant. Keeping the search inside the margin avoids reading past the image edge. The same square later serves as the region where sharpness is compared. If no such pixel exists, the test fails outright instead of clicking somewhere meaningless.

I use the click instead of wheeling to 11 px for two reasons. It exercises the focus-on-surface path, which the wheel alone never touches. It would also take 41 plain notches or Ctrl steps to get there, which tests arithmetic rather than behaviour. The wheel still gets its own step so both ways of focusing are covered.

For the images I keep the thresholds loose enough to survive filtering details but tight enough to catch a no-op. The opened lens must differ from the pinhole by a mean of more than 1.0, and the wheel focus must visibly change the opened image, by more than 0.1. Focused on the triangle, the square around the click point must match the pinhole within 2.0. The lens sharpens what sits at the focus disparity, so a wrong focus value there would blur it. The strongest check is the last one. After 0, the screenshot must equal the first pinhole screenshot exactly, texel for texel, even though focus is still 11 px, because a zero aperture should make focus irrelevant.

The help text elsewhere describes these controls, so the test's key names and step sizes must agree with it. I'll check that `drive` accepts `--wheel` and `--click` in the forms I pass, a plain notch count and "x,y" in view pixels. If it doesn't, the driver needs that support too.